The formant stage mixes its two band-pass outputs into the dry signal at 0.9 and 0.6. Those numbers are hard-coded separately in several implementations: the SIMD lane path, a scalar per-voice function and a struct-based version. The shares should be defined once and used by every path, so a retune cannot leave the paths disagreeing.

Right now the four-lane SSE path in FormantLanes builds `shaped` with `_mm_set1_ps(0.9f)` and `_mm_set1_ps(0.6f)` inline. The scalar `formant(Voice&, float)` function and `Formant`'s per-sample step each repeat 0.9f and 0.6f in their own return expressions. Nothing ties these together. If someone tunes the formant colour in one place, the vector and scalar paths produce different output, and that would be hard to spot by ear.

I'll put the two shares on `Voice` as static constexpr floats, next to the other formant state, with a comment saying what they weight. All three sites will read them. In the SIMD path I broadcast them once into `gain1` and `gain2` before the blend arithmetic. The values stay 0.9 and 0.6, so output should not change. A test should feed identical input through the lane path and the scalar path at several `formantMix` values, including 0 and 1, and check that the results match. It should also check that mix 0 returns the dry signal unchanged.